When a downloaded ERAM image has a record holding byte 10 or 13 where a text character belongs, the decoded database cannot be written back out, because the CR or LF would end a line in the database file. Such an image should still give a database that saves.

Right now eramCharacter hands back the record's byte as a char unchanged. A CR or LF therefore goes straight into a text value such as a CW or voice ID. The database file is line based, so that character would end the line in the middle of a value, and FileWrite cannot produce a file that reads back the same. I don't want to drop the byte, because that would quietly shorten the identifier. I also don't want to throw, because a single stray byte would then lose the whole download. Mapping CR and LF to "?" keeps the text at its length. It also lets the load's existing checks report that spot as a bad character, the same way they report any other bad character. The comment on eramCharacter in the header has to say this as well.

For the test, I'll build an image in which every record is "10", and then one in which every record is "13". For each, I'll reset the process database, decode the image, point currentFile at a temporary out.dat, and expect FileWrite to return true. That pins down the worst case, where line-break bytes land in every field at once.